The step that turns a loaded effect into a response plot lives only inside this command file, as a private helper. It measures the frequency response, writes a CSV, plots it to a PNG, and deletes the CSV unless the user asked to keep it. Both the `response` command and `demo` need it, and other code probably wants it too. It should live in one shared place so every caller gets the same measurement, plotting and cleanup behaviour.

Today `writeResponse` is a file-local function. It calls `measureResponse` with `logFrequencies(10.0, 20000.0, 400)`, then writes the points to a CSV. That CSV is either the user's `csvPath` or, when none is given, `pngPath + ".csv"`. It then hands the CSV to `plotResponse`. When no CSV was requested, it removes the temporary file both on normal exit and when plotting throws, and it rethrows in the second case. Only `response` and `demo` in this file use it, so nothing else can produce a plot without copying that sequence.

I want to delete the local definition and call a shared `writeResponsePlot` with the same arguments: the plugin instance, the rate as a float, the PNG path, the CSV path (empty in `demo`) and the title. Both call sites keep their titles and messages. Moving the helper out is better than keeping a copy here, because the temporary-file cleanup is easy to get subtly wrong when it is duplicated. I need to confirm that the shared version keeps the 400-point 10 Hz–20 kHz sweep, the `.csv` suffix for the temporary file, and the cleanup-then-rethrow on failure. I also need to confirm it is declared in a header this file already includes.

Tests should pin down three things. An explicit CSV path leaves that file in place next to the PNG. Omitting it leaves no stray `.csv` behind. A plotting failure still removes the temporary CSV and lets the error reach the caller. The printed "wrote …" line for `response` should stay as it is now.